The terminal front end still carries a console implementation of the UI services, which sends messages to standard error and declines questions and file dialogs. If nothing uses it, it is dead weight and misleads readers about how scripts report problems. Remove it.

Under the heading for the terminal's seams, this file defines ConsoleUi, a final UiServices subclass. Its messageBox prints the text through err, question always answers false, and the two file-name prompts return empty strings. It is also the only reason I can see here for including platform/user_interface.h. As far as I can tell, nothing in the command-line paths builds one or passes it on. The status-window printing that follows uses its own mechanism. So ConsoleUi looks like a leftover.

I am deleting the class and the include rather than keeping it in case it is needed later, because an unused adapter has to be kept in step with every change to the UiServices interface. Before deleting, I need to check that nothing else in this file uses UiServices or MessageIcon, and that no other file reaches ConsoleUi. Because it sits in this file, probably nothing outside can. A clean build settles both points. No behaviour should change, so the existing command-line tests only need to keep passing.